Recording GIFs is slower than it should be when an output records one short file after another. Each recorder builds its own screen-sized buffers for the shown and latest screens, plus a freshly scaled frame for every frame it writes. For a short file, making that memory is most of the work. I want an output that records many files to be able to keep its working memory and hand it from one recorder to the next, and each frame's scaling to reuse the same storage. The files written must stay exactly as they are now.

Today a GifRecorder holds two Screen values, shown_ and latest_, each owning a pixel vector and an Rgb16 palette. The pending frame carries its own IndexPicture part. In start, shown_ is built from the screen's pixels and copied whole into latest_. The first frame is then made with scalePicture, which returns a new picture. Each commit that makes a frame calls scalePart, which allocates a new picture sized to the area and a new column table. writePending moves that part into file_.frame. So every file allocates two full screens, and every frame allocates at least one picture. For short files that dominates.

The fix is to let the memory live outside the recorder. I'll gather the shown screen, the latest screen and the pending part into one struct that the recorder reaches through a reference, memory_. The existing constructor points it at a member the recorder owns. A second constructor takes a GifMemory lent by the caller, which must outlive the recorder and serve no other recorder meanwhile. Since memory_ is a reference, copying a recorder would alias memory, so I delete copy construction and assignment. The palettes move out into shownRgb_ and latestRgb_, because they are tiny and belong to the recorder's state. In start I use assign on the vectors so capacity from an earlier file is reused.

Scaling needs a variant that writes into an existing IndexPicture. I'll add scalePartInto and make scalePart a thin wrapper, so there is only one scaling loop. The new loop resizes the target's pixels, which keeps capacity once it has grown. When the area is empty it sets width and height to zero and clears the pixels. It can also save work: an output row whose source row equals the previous row's is a memcpy of the row above. At the screen's own width it copies the screen row directly from area.left and skips the column table. In start I scale the whole picture rect through scalePartInto rather than calling scalePicture. Pending loses its part member and its pixels are now memory_.part. writePending passes memory_.part instead of moving it, so file_.frame has to accept a picture it does not own. Whether its signature already takes a const reference still needs a look.

There are edge cases. A part scaled after a larger one must hold only the new size, never stale trailing bytes. The row-copy check has to reset per call; I start `shown` at -1. A 1x1 area at the bottom-right corner must index correctly. Lending memory across files is fine because start reassigns both screens and rescales the part before anything reads them.

A test should scale one picture again and again, larger sizes first. It should check the width, the height, the pixel count and every pixel against sourceOf on both axes. The cases should cover the screen's own width, row repetition, row skipping, an empty area and a single corner pixel. The existing GIF tests should still produce identical files.